Turning the device's bytes into answer lines goes wrong depending on how the bytes happen to be split into reads. Lines are only recognised in a strict CR LF shape. A stray byte next to a line end can swallow a real answer such as an OK. A CR that arrives as the last byte of a read holds a finished line back. The tail of an over-long line can later be read as a data line. I want the same byte stream to yield the same lines however it is cut. Memory use must stay bounded. A partial line thrown away on reset must not come back.

Today ExtractFrame works on CR LF frames. A frame is opened by CR LF and closed by CR LF. If the closing CR is the last byte, or fewer than three bytes follow a CR, nothing is consumed and the caller waits. A single byte before a CR is skipped like a stray line end. A CR followed by something other than LF is itself treated as stray. Because of that, "\r\nOK\rX\r\nERROR\r\n" loses the OK entirely. "\r\nOK\r" yields nothing until an LF shows up. Around this, the comm code keeps a minimum frame size and trims an unfinished frame that is already over-long. When trimming it keeps only a trailing CR. So what an over-long line's tail turns into depends on where the next read starts. If a read begins right at "+QM,1", that tail could pass for a real data line.

The root cause is that framing decisions depend on lookahead: whether the next byte is an LF, and whether four bytes are present. Any rule that peeks ahead gives different answers at a read boundary than in the middle of a buffer. So I am making the rule local. Any run of bytes that are neither CR nor LF is a line, and it ends at the first CR or LF. Leading line ends are skipped. ExtractFrame consumes up to and including the one terminating byte. Whatever LF follows is simply skipped as a leading line end on the next call. That is why the view form now reports 5 consumed bytes for "\r\nOK\r\n…", not 6. A buffer holding only line ends is consumed whole and reported as BadResponse. An empty buffer stays InvalidInput.

Parsing itself stays in ParseResponse. A line's text is wrapped back into a CR LF frame, or ResultTooLong is returned when it exceeds kMaxLineLength. I considered patching the old state machine case by case, but every special case there is another lookahead. Noise no longer vanishes silently: "X\r\nOK\r\n" gives one BadResponse for the "X" and then the OK. An echoed "AT\r" likewise becomes one BadResponse line.

ExtractFrame alone cannot deal with over-long lines or resets across reads. For that I want a small stateful framer that the comm code feeds with Append, drains with Next, and can Clear. While a line runs past kMaxLineLength, the framer should stop storing its bytes. It should remember that it is inside a discarded line, yield ResultTooLong once the line ends, and then resume normally. After Clear, it should likewise discard everything up to the next line end. Otherwise the "1" after a cleared "+QM," becomes a line. I will also expose Size, so a test can check that a 100000-byte flood without line ends leaves nothing held. The comm code's minimum-frame check, overlong trimming and frame observer probably all give way to this framer. That still needs a careful pass over Execute and its header.

In the ExtractFrame table, every expectation moves to the new consumption rule. I am adding cases for a lone CR closing a line and for a stray byte inside a line end. There is also a case where the tail of an earlier OK plus noise comes before a +MODELNAME line. At the boundary, a 255-byte frame must parse and a 256-byte one must be TooLong.

The old byte-at-a-time test becomes a stronger property. For each stream, the non-noise kinds must be identical when fed whole, byte by byte, and in twenty seeded random cuttings. The streams cover echoes, noise, a trailing cut-off LF, stray bytes inside line ends, a 600-byte line before an OK, an over-long line that ends like +QM, the exact maximum and one past it, and 5000 bytes with no line end. A separate test pins down the bounded holding and the Clear behaviour.